Three rough edges on the bench need fixing. A records location given as a PostgreSQL address with no user in it should not count as a location at all: the bench should start and say once that runs are not recorded, as it does when no location is given. The settings dialog has controls and captions drawn on top of one another. The station field should suggest the machine's host name when it is empty. The calibration interval list should not offer the same entry twice. All of this confuses testers setting up a station.

The records location comes from VELD32_RECORDS. When it cannot be used, Records() returns null, lblRecords carries text, and one "Runs are not recorded: " line is logged at start. A postgresql address with no user probably slips through that check today and is treated as a real database. I want it rejected at the same point, so the bench takes the same not-recorded path with the same single start line. The check belongs wherever the variable is parsed, not in the dialog or the label. In the test I set the variable to such an address, reopen with Reopen(1), count the start lines, and then restore RecordsFile() so later tests are not affected. Whether startLines_ is cleared on reopen still needs a look, because that decides whether a count of 1 means what I intend.

For frmSettings I want a general check rather than fixing one widget at a time. It maps every visible child except the QDialogButtonBox into dialog coordinates and requires that no rectangle intersects one seen before. Nested children will fall inside their parents, so this only works if the dialog has no visible container widgets around its controls. The layout probably needs flattening, or containers need skipping, and I have to look before trusting the check.

The station field's placeholder should be QSysInfo::machineHostName(), which tells the tester what is used when the field is left blank. For cmbCalibrationInterval I collect the item texts and expect removeDuplicates() to remove nothing. Whatever builds that list, possibly a default plus preset values, must stop adding an entry that is already there. The rest of the test still selects the item whose data is 12 and sets the station to "Bench 7".